When the killed-host test fails because processes are still running, the output is misleading. It still prints "everything below the killed host ended within N ms" after the failure. The failure message also gives no elapsed time. The output should report timing honestly in both cases.

Right now the test in AKilledHostLeavesNothingRunningNorItsWebViewProgram wraps waitFor(noChildrenLeft, 10 seconds) directly in EXPECT_TRUE. It then always prints "everything below the killed host ended within … ms", measured from killedAt. When the wait times out, that line still appears after the failure and claims everything ended, which is false. The failure message reports only how many descendantsOf(getpid()) are left, not how long the test waited.

I'll store the result of waitFor and compute the elapsed milliseconds once. The same `waited` value then goes into the failure message, which will read "N processes still run X ms after the host was killed". The success line prints only when allEnded is true. Timing once also keeps both messages on the same number instead of reading the clock twice. The leftovers() loop that adds a failure per remaining entry stays as it is. No other code needs to change.